Window capture on X11 always follows the server's damage reports when the shared window supports DAMAGE. The capture cannot yet run in the mode that reads and compares the whole window each frame. That mode is wanted as a fallback, and tests need to check it. In both modes a still window must still send nothing, and drawing must send only the tile drawn on.

Right now captureChangedTiles asks m_source->windowDamage(window) for the drawn rectangles before it reads anything. When those come back, the window has a prior frame, the window is unchanged and the list has not changed, it reads only the damaged areas. When no damage is reported it already falls back to reading the whole window and comparing it. So the comparison path exists, but a caller has no way to choose it. I want a per-provider switch, setUsesDamage, stored as an atomic bool and on by default so current behaviour is kept. When it is off, I treat the damage report as absent rather than adding a second branch, so the existing full-read path handles it unchanged.

The flag is read on the capture side while it may be set from elsewhere, so it is atomic like the origin fields. The X11 test should run once in each mode. With damage, a still window's frames read nothing. Without damage, each such frame reads exactly the window's area. In both modes, drawing produces only the one drawn tile.